The studio has no way to share a finished game. A user should be able to press an export button and get a packed game archive that plays the script currently in the editor. Exporting into the game's own folder should be refused, with a status message that says why.

MainWindow already owns its helpers as raw pointers with accessors: m_debugger, m_assist and m_capture are created in the constructor and handed out by reference, e.g. capture(). Export belongs in that same pattern, as an ExportAction built from *this and exposed through exportAction(). This header only needs a forward declaration, the pointer member and the accessor. The real include goes in the .cpp, where the object is constructed next to ScreenCapture. A test needs the accessor to swap in a file chooser, so I expose it rather than keeping the object private. A signal-based hookup would give the test nothing to reach.

The exported player runs a confined engine. The engine's gamePath therefore throws a file error for names outside the game folder, and photoPath stops honouring absolute paths when confined.

The test should pin down these points:
- clicking btExportar writes the archive and sets the Stx status text;
- the unpacked prog01.scp holds the edited script;
- jogar.sh references it;
- a target inside the game folder is refused with a message and no file is written.